The start-time benchmark is not reliable over repeated runs. Debug prints and the launched programs' stderr garble the table. X errors from windows that have already gone can break a run. Every sample also sets up its own X connection. The alternating start runs should finish cleanly and print a readable table.

Right now PrintStart calls MeasureStart for every sample. Each call opens a display, marks its fd close-on-exec, selects SubstructureNotify on the root, syncs, forks the program, waits for its map event and closes the display again. While debugging I left the child's stderr redirect commented out and added a "DEBUG exited status" print in WaitForMap. Both put noise into the output. There is also a second problem: by the time WindowPid queries a window from a map event, the window may already be destroyed. The default Xlib error handler would then probably end the benchmark.

I'll put the connection into a watcher object that PrintStart creates once and reuses for every Measure call. Its constructor sets close-on-exec, installs a do-nothing error handler and selects input, all one time. Because the connection now lives across starts, each measurement must first drop leftover events, or an earlier program's map could be counted. XSync with discard handles that. If the display fails to open, Measure returns false, and PrintStart still reports "no window from" and exits with 1. I'll also restore the stderr redirect and remove the debug print. A test should check that every alternating run produces a sample and that the table has no interleaved output.